In the load-securing view, forming a load unit from a load and deleting the active load unit change the plan the file keeps. Today these edits only redraw the views, and they mark the document modified late, unevenly or not at all. Forming a unit calls no marking, and deleting one marks only at the very end, with no vehicle. Other edits in this area, such as zurrpoints, load marks and the wizard's unit changes, are being moved to one consistent way of recording a document edit. These two unit edits should go the same way: each one counts as a single edit to the vehicle's document and marks it at once.

Right now `BildeEinheit` gets a free id and inserts a new `CLadeeinheit`. It adds the load, sets `m_bVorhanden` and the active unit, then calls `pDoc->RedrawViews()` if there is a document. Nothing in it marks the document modified. `LoescheAktiveEinheit` asks for confirmation and releases the unit's FSM. It frees the loads, drops the unit from `m_Ladeeinheiten`, redraws, and finally calls `MarkModified(nullptr)` with no vehicle. So one path persists data without a modified mark, and the other marks it only vaguely and after the redraw. The neighbouring code is moving to `DokumentBearbeitung`: it is opened before the change and told `Geaendert(fahrzeug, Nachrechnung::kKeine)`, and `Schliesse()` ends the edit. These two functions should follow the same pattern.

I could simply add `MarkModified(q->GetFahrzeug())` to `BildeEinheit`, but that keeps two different mechanisms. The wizard's `MarkiereEinheit` and the zurrpoint edits now also go through the edit object, so using it here keeps every securing edit uniform. I open the edit before the first mutation, call `InsertLadeeinheit` in one and `ReleaseFsm` in the other, then report the vehicle as changed. No recalculation is needed, because a unit forming or vanishing changes no geometry. I also close the edit explicitly, which probably takes over the redraw, since I drop `RedrawViews` and `MarkModified`. I should check that `Schliesse` really repaints the other views. `viewport()->update()` stays local as before.

Now `Geaendert` needs a vehicle reference, so both functions must bail out early when there is no document or no `q->GetFahrzeug()`. In `BildeEinheit` that check comes before the free-id lookup, so with no vehicle there is no 4121 message either. In `LoescheAktiveEinheit` it comes before the `FrageBox`, so the user is never asked about a deletion that cannot be recorded. The edit is opened only after the confirmation. Answering no leaves the document untouched, and forming a unit with all ids taken returns before any edit is opened. I also need to watch `m_hover` being reset inside the deletion, and the removal of the unit itself, which both happen while the edit is open. That should be fine.

Tests should show that forming a unit and deleting it each leave the document modified and attributed to the plan's vehicle. A declined deletion and a full id range should leave it unmodified. With no vehicle, neither function should change the plan.